When the system's disk service (udisks2) fails on a vault's disk, for example because udev is stopped, the user gets no sentence that says what went wrong. They should be told plainly that the system's disk service ran into a problem with the disk, so they know the fault lies with the system and not with Larkhold or their file.

The ToolFailure enum maps the helper tool's exit statuses to sentences in userSentence. It has notFound at 93, notPermitted at 94 and readOnlyDisk at 95. For each, userSentence appends a short explanation to the generic "failed" text. A udisks2 failure has no status of its own, so it probably ends up with a generic or wrong message. I'll add diskServiceFailed at the next free value, 96, and give it a sentence naming udisks2. Reusing readOnlyDisk or notFound would point the user at the wrong cause. The tool side still needs a look to be sure it exits with 96 in this case. The numbering must match there.

The desktop test with udev stopped should pin this down. A stray process with udev's name can keep running, and the control socket stays behind. Even then, the unlock must fail with this sentence and leave no loop device bound, which means ourLoopDevices() stays empty. The test harness also listens for device events, which probably helps it catch a loop device that lingers.